The ActualText tests that check which box each character gets are split across two table-driven tests that do nearly the same job. One runs with no fonts and never checks the extracted text. The other uses a font with a ToUnicode map but never checks the vertical origin. A regression can therefore slip through in whichever check a given case lacks. I want a single table in which every case, including the ligature and combining-mark cases, checks the characters' text, horizontal origin, vertical origin and width. Adding a case should mean adding one row.

Right now CharactersTakeTheBoxesOfTheirGlyphs builds its content through a local `run` lambda that calls `run_content` without fonts. Each case gives the ActualText, the shown operators and the expected origin and width per character, and the loop also checks that `origin[1]` is 100. GlyphsWhoseOwnTextComesNextTakeIt sets up `TestFonts` with a ToUnicode map: code 1 maps to a combining acute and 'L' maps to "ffi". Its cases carry an expected text string that is compared through `chars_text`. Its loop appends " Tj" to every shown string and does not look at the y origin. Both tests describe the same behaviour, mapping ActualText characters onto glyph boxes, but each checks only part of it.

I'll fold the second test into the first. The first test keeps its name and uses the fonts setup and the Case struct with a text field. Every case gets an expected text: "A-B", "xy", "x", "office", the Cre-grave-me string, and e plus acute plus x. The loop checks text, x, y and width for all of them. I'm merging the cases rather than adding a text column to the first test and a y check to the second. With two loops the same kind of gap could open again, and one table makes each case answer the same questions.

Some of the first test's cases draw several strings with `Td` in between, such as "(a) Tj 20 0 Td (b) Tj". An automatic " Tj" suffix can't express those. So each shown string now carries its own operators, and the ligature and mark cases get "Tj" written in: "(oLce) Tj" and "<650178> Tj". I'm also renaming two case descriptions so they read as rules: a glyph whose own text comes next takes all of it, and a mark takes a glyph that is a mark.

The first test's cases now run with the shared fonts. The ToUnicode map covers only code 1 and 'L', and none of the old cases draw those codes. Their glyphs are letters and, in the grave case, the byte E8. So their results should probably be unchanged, but I still need to confirm that `run_content` with fonts falls back the same way for unmapped codes, especially E8. Glyph width stays 5.5, which the expected boxes depend on. The old lambda goes away because nothing uses it.

The text comparison changes from ASSERT_EQ to EXPECT_EQ. If the text is wrong but the character count is right, the per-character box checks still run and report. The count stays behind ASSERT_EQ because indexing past the end would be unsafe.

The merged test should pin down several things. In the one-to-one case, text beyond the glyphs sits at the last glyph's end with zero width. Glyphs beyond the text widen the last character. A character spans strings moved apart on one line, including a leftward move, which starts at 90 with width 15.5. A glyph on another line is not covered. A ligature glyph takes all three of its letters, with the later two at zero width. A combining grave stands with the letter whose glyph shows it. A mark takes a glyph that is itself a mark. Each case must also keep every character on the baseline at y 100.